The document class is one flat interface that mixes per-page state with other concerns. That state includes the page image, reduced bitmap, thresholds, skew and layout flags, and it sits beside navigation and view state. We want per-page data reached through a clear page-level accessor. Then the class gets smaller, and callers and tests say which concern they touch.

Today this rendition test reaches the page image through `Doc().GetPageImage()`. It does so twice: once when recognizing the layout with the OCR engine, and once when passing the image to `GeneratePage`. The other tests follow the same flat pattern. They use `GetReducedBitmap`, `GetThresholds` with three out-parameters, `GetSkew`, `IsLayoutModified` and `SetCurrentLayout`. Stored-document queries like `GetPages` and `GetDocumentName` sit on the same object.

I'm splitting the document's surface so that page state lives behind `Doc().Page()` and document listing lives behind `Doc().Navigation()`. This file only needs the image getter renamed to `Doc().Page().Image()`. The assertions stay as they are: the single layout recognized, no problems reported, `GeneratePage` returning 1, and valid XML output. They do not pin down that the image handed to OCR and to the generator is still the same page image. Other test files need the matching renames. Some calls stay on `Doc()` for now, such as `IsLayoutPresent`, `GetLayout`, `GetPageWidth` and `SetLayoutModified`. I'm probably not moving every accessor in one go.